When the terminal window is shorter than the view the program renders, the frame scrolls. From then on every redraw leaves stale lines behind or draws in the wrong place, and the list page can be taller than a very short window. Each frame should always fit the window's height, so the screen stays correct however small the terminal is.

Today the render loop in RunProgram takes model.View() as it is and passes it to FitToWidth, which cuts only the width. It then redraws by moving the cursor up lines − 1 rows. That only works while every line of the previous frame is still on screen. If the view has more lines than size.height, the terminal scrolls and the cursor-up no longer reaches the top. I want to cut the view to its first height lines before the width step. Keeping the top rather than the bottom matches what the model draws first, such as headers. I won't rely on each model paging itself, because the list's smallest page already overflows a short window.

For edge cases, a height of zero or less still keeps one line. A trailing newline after the last kept line is dropped. A cut resets styles with \x1b[0m so a bold line does not bleed into the next output. A view that already fits, including one exactly height lines long, passes through unchanged, with no reset added. Tests should pin these cases down and check that screen(30, 80, h) fitted to heights 3, 6 and 9 has at most h lines.